The linker builds the HEX file's name from the -O directory and -F base name plus a fixed ".HEX", so a build cannot name the output exactly, for example "app.hex" in lower case. It also writes every output straight over its final name. A run that fails midway leaves truncated HEX, map or symbol files where the last good ones were. I want an `--output=FILE` option that names the HEX file exactly, with the map and symbol files placed beside it. Outputs should replace the old files only when the run ends. With `--delete-on-error`, a failed run should leave nothing behind.

Today `open_output_files` joins `out_dir` and `out_name`, rejects the result if it would exceed `FILE_NAME_SIZE`, and calls `create_output` for base + ".HEX", plus ".MAP" and ".SYM" when `opt_map` or `opt_sym` is set. `create_output` refuses names that lead to a directory, pipe or device. It then opens the file in place with `TextOutput::create`. The file is truncated the moment it is opened, so a run that later fails has already destroyed the previous output. There is also no route for a user-chosen name: the extension is always upper case and the stem always comes from -O/-F.

For naming, I want one function, `output_file_names`, that both this file and the JSON report use. That way the report lists exactly the files written, instead of keeping its own copy of the rule. Each entry carries a name to show and a host path. On the -O/-F route, the shown name is the linker-style name and the host path goes through `host_path`. On the `--output` route, the user already gave a host path, so the two are the same. The map and symbol names come from `file_beside`. It keeps the stem and swaps the extension. Only a dot after the last slash counts as an extension, so "dir.v2/out" gains ".MAP" rather than losing "v2/out". If the HEX extension has a lower-case letter and no upper-case one, the new extension is lowered too: "app.hex" pairs with "app.map", while "APP.HEX" and "app.123" keep ".MAP". The length limit belongs to the -O/-F buffer convention, so I skip it when `--output` is given.

For the replace-at-end behaviour, I could buffer everything in memory. Writing to a temporary file beside the final path and renaming it at the end is simpler. Renaming within the same directory is what makes the swap work, and nothing in memory grows with output size. `create_output` now takes the context and calls `TextOutput::create_staged`. That call gives back the written path and the final path, which I record as a `StagedOutput` in `ctx.output.staged` in creation order. When the two paths are equal, the file was written in place and must not be renamed; I still need to check when `open_staged_file` does that.

At the end of the run, `settle_output_files` closes the three streams first, so everything is flushed before any rename. If the status is non-zero and `opt_delete_on_error` is set, it removes every written file. Otherwise `place_output_files` renames each file to its final name. If a rename fails, it removes the temporary file so no stray file is left. It reports the first failed name to the caller but keeps going with the rest. Afterwards the staged list is cleared so a second call does nothing. Whatever finishes the run still has to call this and turn a false result into an error; that caller needs a look.

Elsewhere, the option table gains `output` and `delete-on-error`. Options parsing records the first -O or -F token so `--output` can reject it, and rejects a HEX name whose beside-name for MAP or SYM equals the HEX name itself. The report writer switches to the shared names.

Tests should cover these cases:
- `--output=app.hex -M -S` produces "app.map" and "app.sym", and upper-case and no-extension names keep ".MAP".
- A dotted directory is not treated as an extension.
- After a failing run the previous files are untouched, and with `--delete-on-error` no new or temporary files remain.
- A successful run leaves only the final names.
- `--output` together with -O or -F is refused.
- The report's file names match the files on disk.